The wizard now also stores the texts from each module's form file in the language file, and the dialog has a "Process form texts" checkbox to switch that off. The polyverb-ide command line, though, can only answer the wizard's language name and "Process .PAS files" questions under --yes. In an unattended run there is no way to uncheck form texts. A run that leaves the form texts out should be possible from the command line, just as skipping sources already is.

Right now ParseArgs knows --expert, --yes, --lang and --no-sources. --no-sources sets options.run.process_sources to false. After parsing, a check rejects --lang or --no-sources when --yes is missing, because those options only answer the wizard in a --yes run. The wizard itself now reads dialog->ProcessForms(), and the scripted run probably has a matching process_forms field, since the wizard tests set script_.process_forms. So the gap is on the command line only: nothing sets that field.

I'll add --no-forms, mirroring --no-sources: it sets options.run.process_forms to false. It has to join the --yes-only check, and that check's message should name all three options. The usage line is getting too long, so I'll wrap PROJECT.dpr onto a second line, aligned under the options. The help text needs an entry for --no-forms. It should say the option unchecks "Process form texts" and that the texts in the form files are then not stored in the language file. A --no-forms option fits better than a value-taking switch because it matches the --no-sources style. Passing both --no-sources and --no-forms is allowed, and that run only adds the language components.

Tests should check three things. First, --no-forms without --yes is a usage error. Second, with --yes it turns process_forms off, so the language file gets no form texts. Third, it combines with --no-sources. The existing demo test's expected strings and GetLangStr numbers already reflect form texts being on by default.